One text received on the control port is carried out command by command with no upper bound. A full read of repeated commands such as "HIDE:" makes thousands of calls on the panel. A long run like "ZOOM:100:ZOOM:500:…" makes the panel redraw over and over. I want each text to carry only a fixed number of commands, with the rest ignored. Where a text sets ZOOM, X, Y, RC X, RC Y or ROOM more than once, only the last value should take effect. The caller should learn how many commands were run, collapsed or ignored.

Today `ExecuteCommand(std::string_view, ICommandTarget&)` reads the text token by token and calls the target at once for every keyword it recognises. Nothing limits how many calls one text produces. The raw-bytes overload only cuts the text at the first zero byte and forwards it, so a text of repeated "HIDE:" makes one `HidePanel` call per five bytes. Both overloads return `void`, so the caller never learns how much work a text caused.

To bound the work and to collapse repeated settings, I have to see the whole text before running any of it. A command cannot be collapsed until I know whether a later one of the same kind follows. So I split the work in two. `ParseCommands` fills a fixed-size `ParsedText`, with at most `kMaxCommandsPerText` (64) entries of `ParsedCommand` (kind plus checked value), and counts any overflow in `ignored`. `RunCommand` maps one entry onto the matching target call. I considered collapsing during parsing instead, by overwriting an earlier entry. That would move the command to its first position, but the rule is that the survivor runs at the place of its last occurrence. So `ExecuteCommand` runs over the parsed array and skips a collapsible entry whenever a later entry has the same kind. The scan is quadratic, but only over 64 entries. `Collapses` lists ROOM, X, Y, ZOOM, RC X and RC Y. Each of these sets a value, so only the last one matters. SHOW, HIDE, PARTY, SYSOFF, SETUP and EXIT keep every occurrence. Panel and remote coordinates have separate kinds, so "X:5:RC:X:6" keeps both calls.

Some edge cases need care. Junk tokens must not use up the limit, so only the `add` path counts toward it. A value the panel cannot take, such as ROOM outside 0..32 or ZOOM outside 10..500, goes through `skip` and not `add`. It is therefore no occurrence, and "ROOM:3:ROOM:99" still switches to room 3. After the limit, parsing goes on to the end of the text, so a numeric argument is still consumed with its keyword. That keeps the count in `ignored` exact. This pass is linear and makes no calls on the target. The cut happens before collapsing. For 3,000 ZOOM pairs, the first 64 commands are kept and the last of them, ZoomPanel(500), wins, with 63 collapsed.

Diagnostics change shape. Skipped tokens are now held in a small array of `kMaxSkipped` (8) entries whose `token` views point into the text. `Ignored` is reported for those before any command runs, rather than interleaved with the commands. Skipped tokens beyond the first eight are no longer reported. The views stay valid because everything happens inside one `ExecuteCommand` call. `ParsedText` holds fixed arrays and no heap memory.

Both overloads now return a `CommandResult` with `executed`, `collapsed` and `ignored`. A null pointer returns an empty result. The header needs the new types, the constant, and a comment on the rules, which states that dropped values do not count as an occurrence. The main form's handler for the control port probably still drops the result. It needs a look to decide whether to log it.

The tests should pin down several things. A full 64 KiB read of "HIDE:" makes exactly `kMaxCommandsPerText` calls and reports the rest as ignored. Repeated settings collapse to their last value at the place of that last occurrence, also when other commands sit between them. Dropped values do not count as an occurrence. Panel and remote coordinates stay apart. Commands without a value all run. Finally, with 500 junk tokens followed by 64 PARTY commands and an EXIT, the EXIT is the first command ignored, and the last call is Party(63).